The Online page's key handling reads the register's global sale directly for its mode and line count. It cannot be pointed at a particular sale, so tests can only drive it by setting that global. It should check whichever sale it is handed, so callers and tests state which sale they mean.

Today Online_Process checks gSale.gMode against RegisterMode::Sales and refuses mid-sale keys when gSale.gItemCount is above zero. Nothing in its signature shows that it depends on the current sale. The neighbouring code is moving the same way. Adjustment_Start, Adjustment_Cancel and AdjustmentRecords_Build take a SaleState, Adjustment_Save takes a Sale, Document_Send takes a Sale, and ReloadSalesmen takes the index it updates. I follow that pattern. Online_Process gets a const Sale& first and reads sale.State().gMode and sale.LineCount() in place of the globals. The header needs sale/sale.h, and its comment should say the checks apply to `sale`.

The check order stays as it is. A key whose resetEntry flag is set still clears the entry box before the mid-sale refusal. The other keys still keep what was typed when they refuse. Every caller has to pass a sale now, probably CurrentSale() in the key dispatch, and that still needs a look. In the mid-sale test the calls become Online_Process(Sale(gSale), key, ...). It should still pin down that after one line is added, keys 16, 21 and 24 leave the entry empty with "Operation Not Allowed in Mid Sale", while key 2 leaves "55" in the entry.